Keyboard and mouse reads such as KeyDown, KeyHit and MouseX go through a virtual update on every call, and that update also checks the display. Games call these every frame, so they should cost only a few loads. Joystick polling must keep working.

Today every read on InputDevice (isDown, hits, nextPress, axis) starts with a virtual update(). KeyboardDevice and MouseDevice override it to call driver_.followDisplay(), and hits lives out of line. So each per-frame read pays for a virtual call plus a display-kind comparison. Keyboard and mouse state is fed by window events, so there is nothing to poll. followDisplay also runs on every event, and a display change always brings events. Only JoystickDevice really needs work before a read.

I'll make update() non-virtual and check a polled_ flag set through a protected constructor. Only polled devices reach a virtual poll(), so only the joystick override remains. Keyboard and mouse then lose their driver reference, and InputDriver constructs them without one. I'll move hits inline as well. I prefer a flag over keeping an empty virtual default because the call itself is what I want gone. The case to watch is mouse coordinates right after entering full screen, with no pump in between. The display change is probably still handled on that path, but it needs a check. A test should read the mouse position immediately after the mode switch, with no delay.